The NAME and address-claim tests have become padded and repetitive. Every claim a simulated module sends is built by hand, followed by its own wait, with the wait written differently from test to test. Several assertions repeat what a later or broader check already pins down, and the module-text test overlaps with coverage elsewhere. I want this file trimmed to one clear way of having a module claim an address, including a short claim, and to only the assertions that add something. Every behaviour the tests protect today must still be protected.

Today a free helper, `claimFrame`, builds an address-claim frame from a source address and a NAME: an extended frame for `PGN_AddressClaimed` at priority 6 to 255, with the NAME copied into its eight data bytes. Each test then calls `j.peerSends` itself and waits, usually with `j.runFor(20)`. The first claim test instead uses `runUntil` on the handler's list with a 20 bound. The short-claim case takes the built frame, sets `dlc` to 7 and sends it by hand. That makes roughly a dozen send-and-wait pairs that differ only in address, NAME and occasionally length.

I'll replace the free helper with a `claim(sa, n, dlc = 8)` method on the `ClaimTest` fixture. It builds the frame, sets the length, sends it through `j` and runs 20 ms. It belongs on the fixture because it needs `j`, and the default length keeps the common case short while still allowing the cut-short claim. Keeping `claimFrame` and adding a send-and-wait wrapper around it would leave two names for one job, so I won't. The frame starts from an empty payload, then gets the NAME copied in and `dlc` set explicitly, so the declared length never depends on what `extFrame` infers.

Moving to a fixed wait changes timing in a few places. The first test used to stop as soon as a claim arrived, within 20. Now it always runs the full 20, and `ASSERT_EQ(h.claimed.size(), 1u)` still requires exactly one report. The two back-to-back `engineName` claims for the `every` handler are now 20 ms apart instead of queued together. The count of two still shows that a report comes on every claim and not only on a change. The stranger and the `brakesReal` claim likewise each get their own 20 ms.

Several assertions can go because the handlers' lists only grow, so a later check covers an earlier one. In the quiet-handler sequence, one `claimed.empty()` check after the function-instance change already covers the same-NAME claim before it. In the ignore test, a single check of `h.claimed` and `engine.address` at the end covers both the claim sent while `ignoreAddrClaims` is true and the 7-byte claim sent after it is cleared. The `every.unknown.size() == 0` assertion is redundant too. The later `ASSERT_EQ(every.unknown.size(), 1u)` with address 0x44 shows the repeated engine claims added nothing unknown.

In the NAME test, the `all` case already places every field, checks that oversized values don't spill, and round-trips through `bytes`. I'll drop the second NAME built from identity 0x12345 and manufacturer 0x123, and the getter checks that go with it, along with `getFunction` on `all`. I should confirm the getters are still reached somewhere, probably through the claim handling. I'll also drop `NotRespondingTextNamesTheModule`. The comment kept in the file says the alarm is run on the bus in j1939_bus_test.cpp. I still need to check that the module name's expansion into the not-responding text is asserted there before I rely on it.

After the rewrite, the tests should still pin down the following. A claim that moves a module re-addresses its messages and is reported with the new address. A same-address claim whose NAME differs in a masked field is not attributed to the module, while one that differs only in identity updates `expectedNAME`. A handler that asks for every claim gets each one. An unknown NAME is reported with its address. Claims are dropped while ignored and always dropped when shorter than eight bytes. The file must build cleanly now that nothing uses the removed helper.